In the real-router behaviour, `ping` always sends exactly five echo requests, even when the user answers the ping questions with a different repeat count. There is also no `traceroute` command to show the routers on the path. A real router supports both, so trainees practising on the simulator expect them to work.

Right now the NetworkRequests interface that commands call has only `ping(destination)`, and its comment says it sends five echo requests and prints the result a simulated second later. That leaves no way to pass on the count the real-router ping dialogue collects, and no request exists for tracing a route. I'll give `ping` a `count` parameter instead of adding a second ping method, so every caller has to decide the number, and classic just passes five. I'll add a separate `traceroute(destination)` that prints one line per router on the path. Timing now depends on the real-router echo handling, so the comment should no longer promise "a second later".

Every implementation of NetworkRequests has to gain the new parameter and the new method. That probably includes test doubles, which still needs checking. On the Network side, `ip_ping_execute` takes `count` (default 5) and `asked`, and `ip_traceroute_execute` is new. Classic `traceroute` is accepted but does nothing. Tests should check that a non-default count reaches `ping`, that five is used when no questions were asked, and that traceroute prints one line per hop.